The loop that hands each field and record end to the caller's callbacks re-reads the callbacks and their user data after every call. It does this on the hottest path of splitting. Delivery should behave the same but stop paying for these repeated loads.

In deliver_fields every field goes out through to.on_field(…, to.data) and every record end through to.on_record(…, to.data). Those calls go through function pointers the compiler cannot see into. It therefore has to assume each call may have written to `to`, so it loads on_field, on_record and data from memory again after every call. I want them read once, before the loop, into const locals. They can then sit in registers for the whole block. I prefer this to changing how `to` is passed, because that would touch the function's signature and its callers. Copying to locals keeps the fix inside this function, and I'll add a short comment saying why the copies exist.

The one behavioural difference is that if a callback changed the hooks or data in `to` partway through a block, the change would no longer apply until the next call to deliver_fields. I still need to check whether any caller swaps callbacks that way. I expect none does. The existing delivery tests should still give the same fields, lengths, record-end bytes and record counts, including quoted fields with doubled quotes and fields with blanks to drop.